The main window's periodic SMS gateway keep-alive makes a blocking call on the UI thread, so the window can stall while the gateway responds. The keep-alive should run without holding up the window, one at a time, and still record the time of each successful keep-alive.

Right now keepAlive() returns early unless the SMS session is logged in, a gateway exists and the handle is non-zero. It then checks whether more than five whole minutes have passed since lastKeepAlive, and if so calls SkKeepAlive synchronously. Only a zero result updates lastKeepAlive. Because the call blocks, a slow gateway freezes the window. I'll have the gateway interface offer a call that delivers the result later on a context object's thread and drops it once that object is gone. Its default simply calls SkKeepAlive, so existing gateways keep working unchanged.

With the answer arriving later, the timer could fire again before it does, so I need a member flag that makes keepAlive() return while one call is pending. The callback clears the flag and, on success, stores the `now` captured at request time. Passing `this` as the context keeps the callback from running after the window is destroyed. A test should check that a second tick while a call is pending starts no new call. It should also check that a failure leaves lastKeepAlive unchanged and allows a retry on the next tick.